When neither RQ700_EMU_DIR nor XDG_RUNTIME_DIR is set, virtual devices are looked for in a /tmp folder that every local user can reach. Another user's announcement file there would be listed, and the player's presets could be sent to it. Only a folder of the user's own should be used.

Today EmulatorDirectory() returns RQ700_EMU_DIR if it is set, otherwise $XDG_RUNTIME_DIR/rq700-emu, otherwise temp_directory_path()/rq700-emu-<uid>. EnumerateDevices() reads announcements from that folder with no checks, and the emulator server announces into it. The first two choices are the user's or the session's own, so I keep trusting them as given. The shared /tmp fallback is the problem: it should count only when it is a real folder, not a link, owned by the current user, and writable by nobody else. That is the same rule ssh-agent and tmux apply to their folders.

I am adding TrustedEmulatorDirectory(create) next to EmulatorDirectory() rather than changing it, because EmulatorDirectory() still simply answers where the folder would be. The new call returns an empty string when the fallback fails the check, and it reports the reason on stderr once per process. With create set, a missing fallback is made with mode 0700. EnumerateDevices() calls it with false, so it never creates anything, and when the result is empty it returns only the HID devices. The emulator's Start() calls it with true and fails with an error that points to RQ700_EMU_DIR. DefaultSocketPath then has to take the folder as a parameter. The ownership and link check belongs in IsPrivateFolder beside CurrentUserId.

A test should pin down the following. The fallback is created with mode 0700 and its announcement is listed. Adding group or other write access makes it ignored, and so does replacing the folder with a link. When the test runs as root, handing the folder to another uid makes it ignored too.